The analysis of phase-noise traces gives no Allan deviation. Users who care about short-term frequency stability in the time domain have to convert the spectrum themselves. They want the tool to report sigma_y at taus of 10^k s, in the summary and in the JSON, when they pass --adev.

Today AnalysisOptions carries the mask, the mask file and the smoothing. TraceAnalysis holds the spot noise, the floor margin and the mask figures, and nothing in the time domain. For Allan deviation the analysis needs to know that the user asked for it. It also needs somewhere to keep the resulting tau/sigma_y points. So I add an allanDeviation flag to AnalysisOptions, filled from the plot options. On TraceAnalysis I add allanAsked and a vector of AllanPoint, and I include the new allan_deviation header.

I keep allanAsked separate from the vector rather than reading an empty vector as "not asked". An empty result can still be a valid answer. It happens when no 10^k s tau has 1/tau a decade inside the offsets, or when the carrier is 0 Hz, and the summary should say "none" with the reason. The flag is only set for traces that are not floors, the same as the mask. The aggregate initialiser in figuresOf needs the two new trailing members. Tests should pin down the "none" messages, the finite sigma_y values against a known slope, and the JSON "adev" array.